The benchmarks only describe their targets in free-text labels. This file's two timing benchmarks never say whether the target was met. We want every benchmark to report a consistent, machine-checkable verdict against its target, so regressions show up without anyone reading labels by eye.

In this file, buffer_status_of_an_acquiring_device and number_of_devices_rereads_the_configuration call state.SetLabel with a fixed string, "median target <= 100 ns" and "median target <= 2 ms". Neither label compares anything. It only states the target, and in the code here the median time is never checked. Other benchmarks in the suite build their own "met"/"MISSED" strings, each worded a little differently. The suite is moving to a shared verdicts.h helper in the zk_bench namespace so that all benchmarks report in one form.

These two benchmarks measure time, not a counter I compute myself, so judge(state, name, value, goal, target, unit) does not fit as written. I want a time-based variant: judge_median_time(state, 100, benchmark::kNanosecond) and judge_median_time(state, 2, benchmark::kMillisecond). It probably has to compare against the median aggregate once repetitions run. I still need to look at how verdicts.h reaches the per-run timing and how it treats a run with a single repetition, where there is no median. In the second benchmark I keep the document_bytes counter, placed after the verdict. A test should check that a run under the target reports met, that a run over it reports missed, and that the unit conversion is right.